When the lock store stays busy because another session holds its transaction, a lock call on a link with a retry callback keeps waiting quietly. The callback never hears of it, no progress dialog appears, and the user cannot cancel. If the other session never lets go, the application seems to hang. Short busy spells should still be waited out silently. A spell that lasts well beyond that should bring up the usual lock progress dialog, naming no object because no one holds one. Cancel should then give up the lock with no message box.

Today `Run` treats `PxLockStoreBusy` specially whenever a retry callback is installed. It calls `WaitToRetry` with a doubling delay and goes round the loop again, and the callback is never called. The reason is sound: the callback's dialog is built around an object someone holds, and a busy store holds nothing. The cost is that there is no way out. Each attempt's result is looked at on its own, so nothing tracks how long the store has been busy, and the quiet path never ends.

I will keep quiet retrying as the default and put a limit on it. I'll add a quiet-wait constant of 10000 ms beside the retry delays, and a small tracker in `Run` that records the tick when busy results begin. It resets on any result that is not busy, and a full grant counts as not busy. The silent `continue` then applies only while the spell is shorter than the quiet wait, or when there is no callback that waits. Once the spell passes the limit, the busy code goes to the callback like any other failure, so the existing dialog and Cancel handling can apply.

I'm rejecting two other options. Failing outright after a time budget would drop a lock the user might still want to wait for. Telling the callback about the first busy result would flash the dialog for the short spells the existing test says must stay silent. A link whose waits are declined (`PxLockNoWait::Declines()`) has no `retryFunction`, so it stays on the quiet path; I should check whether that is acceptable.

The manager has to know that the wait is for the store, so the progress dialog does not name an object that no one holds. `AskRetry` gets a `storeBusy` flag that defaults to false. On the first ask it counts a wait for the store rather than `CountWaitingObject(object->GetObjectKind())`. Whatever passes the busy code into the callback also needs to set that flag, and I still need to check that path.

The existing test releases the store from a thread that sleeps three seconds of real time while the test drives a manual clock. That is slow, and it does not tie the release to the lock call's own wait. I'll replace it with a clock that wraps the manual one and releases the busy store from inside `Pause` once the ticks pass the given point. I'll install it with `vqclock::ScopedClock` for the span of the lock call, the settle and `EndLocking`. The test then checks that the wait lasted at least 3000 ms and stayed under the quiet wait. It also checks that the callback heard only of the grant and that no box was shown.

A new test keeps the store busy throughout and sets the dialog to Cancel. For both file and server it expects `PxLockGivenUp`, at least the quiet wait to have passed, more gated attempts than before, and the dialog's current object empty. It also expects no boxes, and it releases the store after `EndLocking`. The list of dialogs shown is kept across both runs of the loop, so the expected count is 1 after the file run and 2 after the server run.